A client can hold request-body room almost for free. While its body is younger than the pace window, it is judged by the pace of its whole short life. So a few bytes sent right after the header look fast, and the `min_rate` check only starts after several slots. A client that sends a little and then trickles, reconnecting as often as it likes, is never cut. Bytes the server has not yet read also spare a body entirely, rather than simply counting as received. Young bodies should have to earn their share from the start. Cuts should go to those furthest behind first. The log should not claim every cut was for falling below `min_rate`.

Today `pace` returns `received_` over `now - since_` whenever the share began inside the counted window. `shortfall` divides by that span and treats a zero span as "only begun, nothing to judge". `too_slow` asks whether `shortfall` is positive, and only past `kPaceCounted` slots does it compare `recent_bytes` against `min_rate`. A body 10 ms old holding 81 bytes therefore shows a pace of thousands of bytes a second and passes. Once it is old enough for the window to catch it, the client can simply start over. The `Holders` interface only answers whether bytes wait unread, as a bool, so the caller can only spare such a body outright or not.

I will make a young body pay up front. When judging slowness, a body younger than a slot gets its bytes divided by at least a whole `pace_slot`, as though a slot had passed. Stretching the time instead of lowering the threshold keeps one formula, the bytes still missing at the ceiling, for both ages. It also removes the zero-span special case. The one honest exception is a body from which nothing has come yet. Clients often send header and body apart, so for a quarter of a slot with zero bytes it is spared. After that it is judged like any other. Unread bytes become a count through `Holders::unread`, and they are added to what has come, both in the ceiling estimate and in the `min_rate` sum. A busy server then still does not penalise the client, but a trickler gets no cover from a few buffered bytes.

For ordering cuts I still want the real whole-life pace, so that bodies which genuinely cannot finish in time go first. I will split the arithmetic into a private `missing_at_ceiling` with an `as_if_a_slot` flag. `too_slow` uses it with the flag set. `shortfall` uses it without, clamping the span to a millisecond so the division is defined. The intended order in `make_room` is this: those with positive shortfall come first, the one that has held its share longest first. Then come those that merely have not paid up front, least ahead first. Only as many are cut as needed, and none if all of them together would not free enough. That loop needs checking against this. The header comment has to describe all of this, since its old wording no longer holds.

Other places must follow. The endpoint's `Holders` implementation returns `unread_bytes` directly, and the fake in the tests becomes a map of counts. The "slow" log note in `cut_slow` currently quotes `min_body_rate`. Now a body may be cut for its ceiling, so the message should speak of coming too slowly for the room held. With a ceiling configured, the tests about reservation and geometric growth would start seeing young bodies as slow. They should run without a ceiling so they keep testing room alone.

The tests should pin down the boundaries. In the test's options a slot is a second. Nothing at 200 ms is spared, and nothing at 250 ms is slow. For 8 MiB, 100 kB in the first 50 ms is now slow but 200 kB is not. A 64 KiB body with 81 bytes at 10 ms is slow.